Printed portrait labels on the "TEC B-2130" need a dependable top edge when the printer's upright y offset is 0. A print run raises the origin so the first box starts at y 0. That has to hold whether the label opens with the product name or, when there is no product name, with the generic name. Neither box may be cut off or pushed down, and later blocks must sit below it.

A print run lifts the label origin so the topmost box lands at 0 on this printer. The existing origin tests cover the tall and 28x38 layouts on the 2130 with a nonzero y. I see nothing that pins the y 0 case, or which block is treated as the first box. The rule for how far the origin may be raised probably depends on which block opens the label, so a label that starts with the generic name instead of the product name could end up offset. I also want the 28x38 offset rule nailed down at its boundary: an offset above 30 moves up by 30 and the origin is then raised to 14 at least. So y 30 stays 30, and y 31 becomes 14. Those two rows belong in the label origin table.

For the portrait case I write a table-driven test with portrait_origin_y set to 0, all ruled lines on, and only one heading block filled per case. With just the product name, or just the generic name, the ruled lines must be exactly box(120, 0, 200, 454, 200), starting at 0. With only the ingredients, the expected ruled lines are empty. Each case also checks that exactly one text line is printed. Clearing targets between cases keeps the runs independent. If the origin code fails any case, it still needs adjusting.